Install writes into the user's data, program, menu, file-type, bin and state folders without checking that they belong to the user. An XDG_DATA_HOME pointing into a folder another user owns or can change, or a home others of its group can write in, gets every file and the ~/.local/bin links. Only the installed main program's "-r" refuses such a folder, and only after everything is in place. Install, and the wizard's first page, should refuse these folders up front, with the same reasons the installed programs give, before anything is made.

Today the header exposes unfitForMenus, which the setup main calls before the windows start; it only asks whether the folders suit menus. The walks over the written folders follow links and check root hazards, but they take any owner. So a folder that is not the user's by the owner rule in platform/OwnFolder.h is accepted. The mismatch only shows up when the installed program runs "-r" against the data folder, and by then the payload is already copied there. I want the installer to walk its written folders under that same rule, for every user. It then stops at the first folder that fails and says why in the programs' words, e.g. "Could not create installation directory ~/.local/bin: ~/.local/bin belongs to nobody".

I add refusedFolders, which covers the menu fitness that unfitForMenus checks plus the owner rule, plus the root check against folders other users can change. Main calls it in place of unfitForMenus, so the refusal comes before any window. installFiles and makeProgramFolders must make nothing when it returns a reason, and their comments have to say so. In firstRefusal I keep root hazards first, then not-own, then refused links, so root's messages stay as they are. Uninstall keeps the permissive rule, or it could not clean up old installs. Tests need root to chown folders to nobody. They should cover a shared XDG_DATA_HOME, one open to all, a link to another user's folder, a group-writable home, a foreign ~/.local/bin and an open state folder, each refused with nothing made.